The voice parameter record currently owns live reverb, chorus, compressor, expander, limiter and gater objects, and the settings window and plimo-cli reconfigure those objects directly. Settings data and audio processing state are therefore tangled together. Every user of the record pulls in all the effect code, and processing has to run on objects that belong to the record. The record should hold only settings: the level or threshold each ticked effect last derived. A run's effects should pick those values up while it plays. Behaviour must stay the same, including after a reset or preset load.

Today VoiceParameters has a Reverb, Chorus, Compressor, Expander, Limiter and Gater member, each sitting beside its on-switch and level. When CopyControlsToParameters copies a ticked group, it calls the object's setter. For example, compressor.SetThreshold takes the compression threshold twice, and reverb.SetLevel takes the reverb level. BuildRenderRecord in plimo-cli makes the same calls for its effect options. So the header includes every effect header, and whatever processes audio must reach into the record's objects. The settings thread is also writing into DSP objects that a run is processing with.

I want the record to keep only the numbers those setters were given, and to let a run's effects chain own the effect objects. The chain would take the values over between blocks. I will group them in a nested struct of Relaxed<float> fields, one per effect, held as a member of the record. Writes from the settings thread are then plain relaxed stores, and the chain reads them per block. I could instead keep the objects and guard them, but that still leaves processing state inside a settings record. I could also copy the values into the plain reverbLevel and similar members. That fails because ResetToDefaults stores the defaults into those members while the derived value must stay as last derived, and the two differ after a reset.

The defaults matter. A freshly constructed chorus and the four dynamics effects derive the record's defaults, so their fields start at kDefaultChorusLevel and kDefaultThreshold. The reverb is the exception: its comb unit starts with a constructed delay that no level reproduces exactly. So its field starts at NaN, meaning nothing has been derived, and the chain must leave the reverb alone until a real level arrives. The chorus level is probably taken only when the run starts, not between blocks, and I will say so in the comment. The chain code needs a look to confirm how it treats that.

ResetToDefaults, presets and parameter files must not touch the derived values. They never ran setters before, so an enabled effect keeps what it last derived. The derived struct therefore stays out of ResetToDefaults, and the comments say so.

Beyond the header, several things have to follow. CopyControlsToParameters and BuildRenderRecord store into the derived fields instead of calling setters, and the chain needs to read them. The effect includes leave the header, so any file that relied on getting them through it probably needs its own includes. The constructor comment changes from describing constructed effect objects to saying that no effect is derived.

For tests, the reset test should check that a derived limiting threshold survives ResetToDefaults, while names and scalars behave as before. The tick test should check that each ticked group stores its slider value, with 1.0 for the reverb and 0.5 for the others. The sample-map checks belong with the chain's tests, not the record's. The live-settings test should drive the derived fields from one thread while a chain built from a record with every effect switched on processes blocks on another. It should run under the thread sanitiser and assert that every sample stays within ±10000.